Several test files each build their own copy of the same level-7 indexed fixture table: KOD C(10), NEV C(30), DB integer, an optional MEGJ memo, plus a chosen set of index tags. The copies differ only in which tags they create and whether the memo field is present, so they drift apart and every new test repeats the setup. I want one shared way to create this fixture, used by all these tests, so the table layout is defined in one place.

In this file a local CreateIndexedTable builds the table through TableOn. It sets table level 7, adds KOD, NEV, DB and MEGJ, and hard-codes four tags: KOD, NEV, NEVU as UPPER(NEV), and DB. The shared-use tests have a near-identical CreateTable with only the KOD and NEV tags. Another test keeps its own CreateTable, which already takes the tags but leaves out the memo. I am moving the common body into the shared testing header next to CreateSampleTable. It takes the tag list as (tag, expression) pairs and a memo flag that defaults to true. That covers all three variants without guessing one fixed tag set.

In this file the RealIndex fixture's SetUp passes the four production tags explicitly, and a short comment says what they are. That keeps the table layout the tests depend on visible. The local helper then goes away and a using declaration pulls in the shared one. Other callers in this file still need a look; they should be updated or keep working unchanged. The shared helper adds MEGJ only when memo is true, and the no-memo caller passes false, so the field layout each test sees stays the same. The existing tests stay the check: they should pass unchanged, since the created files are the same as before.